The print button (Command4) in the main window does nothing today. Clicking it should start the printout of the selected entry, the way the rest of the window already handles deletion, copying and reminders. That means the usual warning first, then the page, then the print itself. The printout's header should carry the product version and copyright, and it should use the report options saved in the store. By default, printing should go to the system's printers.

The main window's constructor already calls small wiring helpers, wireDeletionAndCopy and wireReminders, and Command4 gets no such wiring, so the button has no handler. I plan to add a wirePrinting step in the same style and call it next to the others. It builds a reports::PrintFlow from the state the flow needs: the store, the selected entry, the report options, the modal and file ports, the window and the button as parents or anchors, and a callback returning m_list->currentText(). It also gets product texts. The version is formatted from ProductInfo::current() as major.minor.revision, and the copyright comes from LegalCopyright, which is why ClsMain.h has to be included. The button's clicked signal then connects to printRequested.

I am keeping the printer behind the PrintDevice interface, owned by the window through a unique_ptr and filled with SystemPrinters by default. Handing the flow a concrete QPrinter would fix it to real hardware, and the interface lets a test swap in a fake device. The header gets forward declarations and the members. AddinState gains reportOptions, and the startup sequence has to load them alongside the admin options so they are current before anyone prints. A test should pin down that clicking Command4 reaches the injected device with the current entry's text and the formatted version string.